The headless backend's fake joysticks report a button as held even when that button lies outside the pad's button mask. A real pad never reports a button it does not have, so binding tests can pass against the fake while testing inputs that cannot happen. Buttons outside a pad's mask should never read as down. The binding tests that press high-numbered buttons, or that rely on this leak in how the mask bounds which buttons are tried, should still describe real behaviour once the fake is stricter.

Right now a pressed button on a fake pad reads down no matter what the pad's buttonMask says. Several binding tests depend on that without meaning to. ButtonCodesReadTheirButton and FirstHeldInputPrefersKeysThenLowerCodes press buttons such as 18 and 19 on a default Pad(), whose mask probably does not cover them. FirstHeldInputBoundsButtonsByTheMaskAsANumber uses a mask of 0x4 and expects a press of button 3 to give 333, because the mask read as a number lets buttons 0..3 be tried. Once JoystickButtonDown honours the mask, those expectations fail for the wrong reason.

I'd rather give the tests pads that really have the buttons they press than relax the fake. Where buttons up to 19 are pressed, I'll build a pad with buttonMask 0xFFFFF so that buttons 0..19 exist. In the first-held test I'll use that pad on both ports, since cases may press high buttons on either port. In ButtonCodesReadTheirButton only port 1 presses button 19, so port 0 can stay a plain Pad().

The mask-as-a-number test still has to pin down its real point: FirstHeldInput tries buttons up to the mask's value, not just the set bits. With 0x4, buttons 0..3 are tried, but only button 2 exists on the pad. So button 2 should give 332, button 3 should now give nothing, and button 4 still gives nothing. The 0xFFFFFFFF cases stay as they are: button 18 gives 348 and button 19 gives 0.